Models named on the command line for simulation appear on the simulated USB bus, but nothing answers the printer command protocol. A session running with simulated printers cannot be exercised end to end. Each simulated model should behave as a printer of that model in its default state.

Right now Session builds a sim::SimulatedUsbBus and, for every name in invocation.simulatedModels, calls _bus->attachModel(model). That only puts a device on the bus; nothing behind it parses frames or replies. A simulated printer with state, frame parsing, fault injection and recorded frames now exists as sim::SimulatedPrinter, a DeviceFunction. Its ofModel returns null for a name outside the family, and it can be attached to the bus. So Session should attach through a helper, sim::attachSimulatedPrinter(*_bus, model), declared in sim/SimulatedPrinterOnBus.h, rather than calling attachModel directly.

Keeping the pairing of bus device and printer in one helper means other front ends or tests can reuse it instead of repeating it in Session. How that helper handles an unknown model name still needs a look, since ofModel gives null there. A session-level test should probably check that a named model answers STATUS with its default reply.